The test-only mesh builders live in the host's model code, even though only tests, benchmarks and fuzz targets use them. Their names also read like part of the host's real model API. We want these helpers kept as test support, with names that say they describe throwaway shapes. Each user should include them from the test support area. That keeps the host library free of scaffolding, and it makes clear what the product code actually depends on.

Today this picture test pulls in host/model/builders.hpp and builds its geometry with MeshSpec, PolygonSpec and BoxSpec. Its local Box helper calls BoxSpec, then renames the mesh and stamps a material on every polygon. Quad fills a MeshSpec by hand with four corners and a single polygon. The many-cornered U test builds its outline as a PolygonSpec. None of this is rendering logic. The file only needs some way to describe meshes, and it borrows that from a header that sits among the host's model sources.

The header is moving to tests/support/shapes.hpp and its types are being renamed: MeshSpec becomes MeshShape, PolygonSpec becomes PolygonShape, BoxSpec becomes BoxShape and GridSpec becomes GridShape. AddMesh, AddDegenerateScene and AddMeshUnderChain keep their names. The new header comment names tests, benchmarks and fuzz targets as its users. I could leave a forwarding header or aliases at the old path, but that would keep the scaffolding inside the host tree, which is what this work is meant to end. So every user changes at once: this test, the arch tool test, the fuzz target, the stress test and the benchmark's Town builder. The build also has to compile the moved source into the test support target. That still needs a look.

In this file the change is only renames. The field layout is the same, so the aggregate initialisers like {{0, 1, 2, 3}, material, ""} still work unchanged. The tests should pass as they are. Nothing new needs pinning down beyond everything compiling and behaving the same.